Saving a building file writes floats into the file's text with a fixed number of decimals. A value such as 0.125 then reads back as a different float. We need text that keeps at least the usual number of decimals, and more where that is needed so the value comes back unchanged.

Today FloatToStrDigits writes a fixed count of decimals, and FloatToStrPoint uses PointDecimals. Neither checks whether its text reads back to the same float. So a value that needs more decimals than were asked for drifts a little on the first save and reload. The fix is a helper that starts at MinDigits and adds one decimal at a time. It stops at the first text that ControlTextToFloat turns back into exactly X. Parsing with the same reader the form uses keeps the round trip honest. Shortest-repr or %g formatting would give up the minimum-digits look ("12.50").

NaN never compares equal, so it and the infinities go straight to FloatToStrDigits. The loop stops at 150 decimals, since fixed point never needs more to hold a float exactly. If it still fails, the fallback is MinDigits. The header comment gives the cases that tests should pin: 12.5 with 2 gives "12.50", and 0.125 gives "0.125". The building save code probably needs to use this helper for its float fields.